Report elements and panels publish too few properties. Color, Font and the enabled/visible state of printables and base panels are missing, a label's Caption is missing, and TQRSysData's Text is missing. As a result, the designer and streaming cannot set or save them. A second problem: when a band or the designer is asked to create an element from a class that is not a printable, it builds the component and only fails afterwards. It should refuse up front with an invalid-cast error and create nothing.

Today the published block for TQRPrintable lists only Alignment, AlignToBand and Frame. TQRLabel's block is empty, and TQRSysData has only Data. So Color, Font, visibility/enabled state, Caption and Text never reach the property system, even though Create already calls SetColor(clWhite). I'll reuse the shared controlprops helpers instead of spelling each property out again. That keeps the names and defaults consistent with ordinary controls. Color gets a default of clWhite to match Create, so untouched elements don't stream a redundant value. TQRBasePanel needs the same trio.

For creation, both TQRCustomBand::AddPrintable and TQRDesigner::Place call cls->CreateComponent(owner) and then cast with As<TQRPrintable>. Given a non-printable class, a foreign component is probably already constructed and owned before the cast complains, and it could be left orphaned in the owner. I'll add a static TQRPrintable::CreateOf. It checks for a null class and InheritsFrom(ClassInfo()) first and calls RaiseInvalidCast before anything is built, and only then creates the component. The static_cast is fine after that check. Both call sites switch to it. The existing try block in Place still covers the naming and parenting steps that follow.

Tests should pin several things. The new properties must be listed with the expected default for Color. Caption must appear on TQRLabel, and Text on TQRSysData. CreateOf with nullptr or a non-printable class must raise EInvalidCast and leave the owner's component count unchanged. A valid class must return an element owned by the owner.